When a form hosts a user control that reads its own Width or Height during UserControl_Initialize, while its surface is still a window of its own, the surface ends up with a window-system window. Once it moves into its container it is a native child, and that makes its siblings and ancestors native too. On X11 their first paint can then be lost under load, so parts of the form come up blank. A hosted surface should stay an ordinary child wherever it is placed, on the form or in a panel, and it should still draw.

Today Form::Impl::EnsureFrameKnown learns the frame size by calling window->winId(). It returns early if the window is already created, is not a top-level window, or has borderStyle vbBSNone. The comment there assumes a user control's surface is borderless and is skipped. But a control that reads its own size in UserControl_Initialize asks for the frame while its surface is still a top-level widget. If that path reaches winId(), the surface becomes native, probably through a border style other than vbBSNone or a similar route I still need to trace. winId() does more than create the platform window: it marks the widget Qt::WA_NativeWindow, and that mark stays after the widget is reparented. So the surface goes into the site as a native child. Qt then makes its siblings and ancestors native as well, and on X11 those windows can lose their first paint.

The frame only needs the window to exist, not a native handle that is held onto. I will give FormWindow a small EnsureCreated that calls QWidget::create() only when the widget is still a top-level window and WA_WState_Created is not yet set. create() builds the window-system window for a top-level without setting WA_NativeWindow. A surface reparented into a container afterwards then becomes an ordinary child again. EnsureFrameKnown keeps its vbBSNone early return and delegates to EnsureCreated. The created and is-window checks move into that helper, so an already reparented surface is left alone.

I considered two alternatives. One is to widen the borderless skip so user control surfaces never get here. That depends on every caller knowing it is a surface, and it would not cover property pages or other forms that end up in a container. The other is to strip WA_NativeWindow on reparent. That fights Qt after the fact, and the ancestors may already have been made native by then. Avoiding winId() at the source is simpler.

The edge cases are about where the control sits and when it asks for its size. The control may be placed directly on the form or inside a panel. It may read its size both before and after being sited, and later calls to Height() or Left() after hosting must not re-trigger native creation. A plain canvas that never reads its size must also stay non-native in a panel. Other places that call winId() on form windows probably deserve a look too.

For the test I will add a SizedCanvas subclass that records Width() in UserControl_Initialize and Height() in UserControl_Resize. It gets its own CLSID and is registered as Suite.SizedCanvas. A NativeChildren helper lists every descendant of the form's top widget that either has WA_NativeWindow or has an internalWinId. The new test, HostedSurfacesMakeNoNativeChildWindows, runs three cases: SizedCanvas on the form, SizedCanvas in a WzPanel, and plain Canvas in the panel. Each form also has a CommandButton as a sibling.

For each case the test checks several things. For a SizedCanvas, at least two sizes must be recorded, which shows both events actually ran. After the extra Height() and Left(0) calls, the native list must be empty. Finally, setting BackColor to red, calling Refresh and running DoEvents must make the pixel at (3,3) red, so the surface still paints.